Image_AdaptiveThreshold allocates its scratch buffer by hand and frees it by hand. It never checks whether the allocation failed, and it depends on nothing between the allocation and the free leaving early. The buffer's lifetime should be tied to the function's scope, so it cannot leak and a failed allocation is not passed on unnoticed.

Today Image_AdaptiveThreshold mallocs cols*rows floats for the running mean. It hands the raw pointer to Image_AdaptiveThresholdBuffered, then calls free. If malloc returns null, that null goes straight into the buffered routine. The free also assumes control always reaches it. The same pattern appears elsewhere in the toolkit: Image_CirclePoints is moving its calloc'd grid to a std::vector, and the blob code is wrapping BlobList in a unique_ptr with a deleter. So this fits a wider cleanup of manual memory.

A std::vector<float> sized to n fits best. It owns the buffer, releases it on every exit, and reports allocation failure by throwing instead of returning null. The buffered variant's signature stays as it is; I pass mean.data(). The vector value-initialises to zero, which the old malloc did not. That is harmless but a small extra cost. The early return for empty images stays before the allocation. This needs <vector>. A test should check that thresholding results are unchanged for a few sizes and values of k.